The tag fields still behave as if they were editing an ID3v1 tag. Title, artist, album and comment are capped at 30 or 28 characters, although the program reads and writes ID3v2, so longer texts already in a tag trip a "too long" warning. Edits are also easy to lose: selecting another row or closing the window silently drops unsaved changes, nothing shows that the fields differ from the file, and a successful save gives no feedback. Texts should be as long as the tag allows (the year stays at four digits), unsaved edits should survive or be confirmed before being dropped, and saving should say so.

Today the dialog keeps five CString members, m_strTitle through m_strComment, plus m_loadedTag and m_strUnreadable. kTagFields ties each edit control to one of those members with a limit of 30, 30, 30, 4 and 28. LoadTagFields reads the shown tag, copies its texts into the members and pushes them out with UpdateData(FALSE). EditSinceLoad compares the members against m_loadedTag and takes the genre index from the caller, treating 0xFFFF (CB_ERR) as "nothing picked". WriteTagFields returns void. TakeTagFieldsFromControls runs DDX_Text field by field so that one over-long field does not stop the others from being read, and raises AfxMessageBoxTextTooLong when a field is over its limit. All of that machinery exists only because the limits are ID3v1 limits on an ID3v2 tag.

The state is the real problem. The "what was loaded" copy sits in one place and the "what the fields hold" copy in another, and the members take the user's edits only when data exchange runs. So the dialog cannot know, at the moment a row changes or the window closes, whether anything is unsaved. I want one object to own the file's path, what its tag showed, why it could not be read, and the current field contents. The header already moves to a TagEditSession member, m_edits, that owns all of this. LinkCurrentFile then reads the tag of the path it is given and hands the path, the ShownTag and the reason it was unreadable to m_edits.Load. It calls ShowFields, and it writes CouldNotBeRead to the status bar only when there is a reason and the status bar exists.

I could keep the members and add a dirty flag, but that still leaves two copies to reconcile and still depends on DDX. Letting the session own the texts means the field-change handlers update it directly, and data exchange no longer touches the text fields. kTagFields then keeps only the control and a length: 0 for the four texts and 4 for the year. Passing 0 to EM_LIMITTEXT gives the edit control its maximum, and the dialog sets those limits once in OnInitDialog. With that, TakeTagFieldsFromControls and the too-long message can go.

WriteTagFields becomes a bool so that callers can tell a failed save apart from a good one. That matters for the question asked before leaving the file, where a failure must keep the user on it. If no file is loaded it returns false. If the file's tag was unreadable it shows the existing message and returns false, and the edits stay in the fields. Otherwise it saves only when m_edits.Edit() has anything in it. On Saved or SavedUnchecked it calls m_edits.Saved(path, result), so what counts as loaded follows the disk. Refused, NotMp3 and the other failures are reported as before and return false. On success, including when there was nothing to write, it refreshes the edit state and puts the session's saved notice in the status bar. I copy the path into a local std::string before calling Saved, because that call may change the session's file list.

Elsewhere, the header gains the handlers for changing fields, picking a genre, row changes, Enter, Esc and close. ClearFieldsShowingNone has to close the session instead of emptying members. Save and Remove need to be greyed out when there is nothing to act on. The genre's CB_ERR handling should probably move into the session or into the genre-picked handler, and I still need to check that.

The existing startup test should now expect a text limit of 0x7FFFFFFE for title, artist, album and comment and 4 for the year. Further tests should cover these cases: a text longer than 30 characters loads and saves without a warning; a save that fails leaves the edits in the fields and returns false; an unreadable file refuses the save; and a save with nothing changed still reports success.